Right now one test file alone can write exact hand-made rows into sendInfo and sendNums. It hardcodes the sub-number to 3 and always uses the global database. Other tests need the same precise fixtures. The ability should live in the shared test-data helpers, take the sub-number as a parameter, and accept a target database.

Today one test file's anonymous namespace holds a Record struct and two helpers. Insert prepares an INSERT into sendInfo with send_receive_Num fixed at 3, and InsertNumber inserts into sendNums. Both write to g_pDB and use ASSERT_EQ on exec. The record generator's header and source already serve as a shared place for test data: GenerateRecords takes db and customerDb parameters that default to the globals. The hand-made row helpers fit there better than in a single test file. I'm moving the struct into that header as SentRecordRow, fields and defaults unchanged. I'm adding InsertSentRecord, which binds the sub-number as a ninth parameter instead of the literal, and InsertSendNumber. Each takes a db pointer that defaults to g_pDB.

Shared helpers can't use gtest's ASSERT macros: those only work inside test bodies and functions returning void. So the helpers return a bool from exec() == SQLITE_OK, and the existing test wrappers become thin ASSERT_TRUE calls that still pass 3. The rows that test writes should stay the same, and its current assertions should keep passing. A new test could insert with a different sub-number and check that the value lands in send_receive_Num.